The widget gallery has sheets for the timeline (3) and the timeline outline (4), but none for the viewer. We want a fifth sheet, chosen with --sheet 5, that shows two viewers on the timeline sample project's main composition. That lets the viewer be looked at and checked like the other panels, in both themes.

The outline page builds on a SamplePage base that lives in an anonymous namespace in this file. That base turns autosave off, applies the session settings, silences preview audio with a NullAudioOutput factory, builds the timeline sample project into a temporary media directory, and makes the main composition active. It also hands out a PanelContext. The new viewer page needs exactly this setup. Copying the class would leave two setups that could drift apart, so I will move SamplePage into its own header, gallery_sample_page.h, and include it here. OutlinePage keeps deriving from it as before. The viewer page can then do the same from its own file.

Once moved, the class can no longer live in the anonymous namespace. The new header needs the includes and using declarations the class relied on, and I still need to check how the build lists the new file. The gallery pages header gets a declaration for viewerPage(). main gains a branch for sheet 5 that uses the same 12-pixel margin layout as sheet 4, and the --sheet help text gains the new value. A check should confirm that sheet 5 opens showing both viewers on the main composition with no build error on stderr, and that sheet 4 renders as it did before.